Today the program takes no archive files on its command line. When a second copy is started on a station that is already running, it passes its whole raw command line, options and program name included, and the running copy only logs it. Start-up also shows its message boxes before the channels are open, so a station that nobody is watching does not log until someone answers. I want archives named on the command line to be accepted. They may be refused clearly for now, since viewing is not ready. Relative paths should work from wherever the user started the program. A running station should be offered the files a second copy names. Start-up should warn when no removable drive is found, and it should remember recent files. None of its boxes should delay logging.

At the moment `InitInstance` takes no arguments. It sets up the profile store, loads channel names and alarm texts, hooks up the event lock, and opens the sixteen channels through `OnFileNew`. It then shows any pending start-up message, makes the archive and print folders, and starts the reconnect timer. Any box raised while names or alarm texts load comes up before the channels exist, and each box waits for an answer. On an unattended station that means nothing logs until someone clicks. `RunQuorvel` declares no positional arguments. `SingleInstance::ClaimStation` forwards `QCoreApplication::arguments()`, so the receiving side gets the program path and `--station` along with everything else, and it only writes them to the log.

I'll split start-up in two. `SetUpStation` does the real work: profile, a removable-drive check, reading the recent-file list, names, alarms, the event lock, then either the named files or `OnFileNew`, and finally the two folders. `InitInstance` wraps that in a `StartupNotices` scope that holds every box back until set-up is done, then shows them in the order they were raised. The pending start-up message keeps its place after that. The folders are made inside set-up, before any box is shown, so records that arrive while a box is waiting have somewhere to be archived. The reconnect timer starts only if set-up succeeded. I could instead sprinkle deferral into each place that raises a box, but holding them all in one scope is simpler and covers boxes I haven't thought of.

For files, I'll add a `[file...]` positional argument. Each path is made absolute with `QFileInfo` and `QDir::cleanPath` right after parsing, before the program changes into the station directory. Otherwise a relative path would be resolved against the wrong folder. A named file replaces opening the channels, because a viewing session is not a logging station. `OpenDocumentFile` is a placeholder for now: it beeps, shows `kArchiveViewingUnavailable` with the path, and returns false. That makes set-up fail and the program end. The header should say this plainly so nobody mistakes it for a finished feature.

The hand-over has to carry only the files. `ClaimStation` and `ActivatePreviousInstance` take the cleaned file list, and the receiving socket handler emits a new `ActivateRequested(files)` signal as well as logging. `RunQuorvel` connects that signal to `OpenDocumentFile` on the live app, so the running station shows its refusal box for each file. The paths are already absolute, because the second copy resolved them in its own working directory. An empty hand-over splits into one empty piece, and `removeLast` drops it, so no files reach the signal. I should check that the `Claim::AlreadyRunning` path still ends the second copy cleanly when it named nothing.

Several supporting pieces come with this. The header gains a `CRecentFileList` member and accessor, and the destructor writes the list back after the remote monitor is reset. The removable-drive check uses `FindRemovableDrives` and shows `kNoRemovableDrives` as an exclamation box, which is now deferred like the others. `StartupNotices` itself still needs writing, or a look if it partly exists, to confirm it captures the message boxes raised inside its scope. The test harness `HeadlessStation` needs `SetCommandLine` for files and a working directory, and `RunAnotherCopy` needs optional files and a directory, so tests can start from somewhere other than the station.

Tests should pin several things. A station started with no file logs straight away even when start-up raises a box, such as the no-removable-drive warning. A named file is refused with its message, and the program exits without opening any channels. A relative file name is reported as an absolute path under the directory the program was started from, not the station directory. A second copy that names a relative file hands the running station an absolute path, the running station keeps logging, and the second copy ends.